The kept copy of a file written in place now begins with a head that names the file, followed by the new contents. The every-format test still treats that copy as a whole file and reads it back, so it fails. The test should accept this copy layout and still reject any mixed state without a proper copy.

In EveryFormatReadsOldOrNewAtEachStep, any state whose read is neither old_read nor new_read must have a kept copy. Today the test asserts that copy is not "-", writes the copy over format.path, and expects format.read() to give new_read. That only works while the copy is exactly the new bytes. With a head naming the file in front, the copy is no longer something a format can read, so I should stop writing it out and parsing it.

The check I want is what recovery would actually do: finishing the write puts the copy's tail in the file. So I check that copy is not "-" and that test_copy_finishes_as(&copy, written) holds. That helper, shared with the ReplaceFile and WriteAllowance kill tests, wants the copy to end with the text after a non-empty head, so a bare copy with no head fails. I also switch from ASSERT to EXPECT, so one bad state no longer stops the loop. The check after the loop, which writes written and expects new_read, stays the same.